When two securities in a Portfolio share a symbol, which can happen now that XMASTER entries sit alongside MASTER ones, the quotes, facts and export commands can only reach whichever one the symbol lookup finds first. The symbols listing already shows each row's file number, but there is no way to act on that number. Users need to name the security by its file number with a `--file-number N` option on quotes, facts and export, so they can read and export either series. The option should appear in each command's usage text and reject numbers that are out of range.

Today the quotes, facts and export commands take DIR and SYMBOL and resolve the series through a symbol lookup, ReadWholeSeries or ReadSeriesFacts. If MASTER and XMASTER both hold an entry with one symbol, only one of them is ever reachable. The option definitions in this file are per-command callbacks. DefineQuotes adds only --oldest-first, DefineExport adds the export flags, and facts has no definer at all (nullptr). The usage strings in Commands() list the options by hand.

The other pieces already exist. Options gains an int fileNumber that defaults to 0. RunQuotes and RunExport pass it to ReadNumberedSeries, and RunFacts passes it to ReadSeriesFacts. Zero means a plain symbol lookup and nonzero means look up by file number. That leaves this file with the job of declaring the option. I'll write one DefineFileNumber(CLI::App&, Options&) so all three commands get the same text, type name N and check. DefineQuotes and DefineExport each call it at the end, and facts uses it directly as its definer. The callback signature matches, so I don't need a separate DefineFacts wrapper. That is simpler than copying add_option into three places, where the range and help text could drift apart.

For validation I'll use CLI::Range(1, 65535). Zero stays the "not given" sentinel, so it must not be accepted as an explicit value. File numbers are now uint16_t (XMASTER numbers start at 256), so 65535 is the natural upper bound. Negative and oversized values get CLI11's usual error before any file is opened. A number that is in range but absent from the Portfolio is for the lookup to report, and I should check that its message reads sensibly. I also need to confirm that a file number whose symbol differs from the SYMBOL argument is handled sensibly in ReadNumberedSeries.

The usage strings for quotes, facts and export each need "[--file-number N]" appended, and the longer quotes line gets rewrapped. Tests should show that `--file-number 0` and `--file-number 65536` are rejected, and that leaving the option out keeps the symbol lookup. On a Portfolio with a duplicated symbol, the quotes, facts and export commands should each reach the second security's series when given its number.